Beat matching in automix should follow what the listener actually hears. When the outgoing deck's pitch knob is moved off centre, the incoming track has to come in at the outgoing track's heard tempo, not its nominal BPM, or the beats drift through the fade. The incoming deck's knob must show the pitch it really plays at, and keep it after the fade. When a track is too far off to be matched, it must play at its own knob's speed, even if that knob is not at centre.

The test BeatsAreMatchedThroughTheOverlap plays a 120 BPM track into a 123 BPM one with BPM matching on. It only ever runs with deck B's knob at centre. It stores PitchFactor(0) as centre and expects deck A to come in at 120 * PitchFactor(1) / 123, with the caption "PITCH -0.1 VOL 1.0". With the outgoing deck at its natural speed, heard tempo and nominal tempo are the same. So the test cannot tell matching on heard tempo apart from matching on the file's BPM, and a bug that ignores the outgoing knob would pass. I make sure the matching code takes the outgoing deck's pitch factor into account. Where it reads the nominal tempo, I change it to use the heard one.

To pin this down, I move deck B two steps down with BTPICTHDW_Click(1) before the overlap. I do it after the first fade and before deck A is loaded, so 120 BPM is heard at about 117.7. I record that factor as outgoing. The existing formula already multiplies by PitchFactor(1), so it now checks the real thing. I keep that expression rather than hard-coding a number, so the test states the rule and not the step size. The caption for deck A becomes "PITCH -0.2 VOL 1.0", both at entry and after the fade. That shows the combined pitch is reflected on the knob and kept once deck B stops.

The 150 BPM case needs care. It previously expected deck B to be at centre. That only worked because centre was also the knob's value. The rule is that an unmatched track plays at its own knob's speed, as it would without the option. Deck B's knob is now two steps down, so the expectation becomes outgoing. If the code reset the deck to centre when matching is refused, this would now fail, which is the edge case I want covered. I also check that "150 against 120 as heard" still lands outside the match window. 120 heard lower only widens the gap, so it should.

The drift checks over the two-second window and the 25 ms nudge recovery stay as they are. They compare beat times against what is heard, so they keep working with the lowered tempo. I reword the leading comment to say the incoming track takes the tempo the 120 BPM track is heard at.